In builds without zlib, compressed tape recordings and zip entries are inflated through one global table of jobs, which any code can reach and which every loader shares. Whoever opens files should own that table and hand it to the loaders explicitly. That makes the data flow visible, and separate loads cannot share a table by accident.

Today the tape indexer calls inflate_data for CSW recordings with nothing but the format, data, size, limit and output vector. Lookups and notes go to a process-wide job list reached through inflate_jobs(), and it is reset with inflate_jobs_clear(). The header is replacing that global with an InflateJobs value passed as a pointer, so the indexer needs one too. I am putting it in the Indexer as a member next to the byte and block references, so inflate_csw can pass x.jobs along without growing every signature in the TZX walk. tape_index takes the pointer, and the header gives it a default of nullptr, so callers that never inflate can leave it out.

A null table means "nothing here can inflate it" in a build without zlib. A recording then ends the block list with an error entry instead of waiting, which is acceptable for callers with no page behind them. tape_insert, tape_load_bytes, the zip loader and load_file_type all thread the pointer through. A test should index a TZX with a CSW block both with a table and without one, and check for waiting and for the error entry.